Several sources around the command registry, the hotkeys code and their tests no longer match what the project's clang-format configuration produces: wrapped calls, brace initialiser lists, lambdas and aligned tables are broken at different points, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The registry code has drifted as well. In `named()` the `m_parents.append` call wraps its brace initialiser after the first element. In `build()` the size caption is broken inside the `replace` arguments. In `Tree()` the recursive `children` lambda is indented one level deeper than the formatter wants, because the lambda starts on a continuation line after `=`. The formatter would place `append(` and the `caption =` assignment differently, and would start the lambda on the declaration line so its body sits at normal block indentation. I am rewriting these spots to match it exactly and leaving every token alone.

I am reformatting by hand to match the tool rather than changing the style configuration. The other files in this group have the same drift: the hotkey test fixtures, the `ModalAnswers` lambda in the window test, the `set` lambda and name table in the key-name code, the `make_unique` call in `PutHotkeys`, and the include block where `logoform.h` sorts after the `commands/` headers. Doing all of them together means the formatter reports nothing across the set. I need to be careful with the aligned pair tables. Re-padding the columns must not drop or reorder any entry, because those tables pin key codes to names.

Nothing can change at runtime, so I don't need a new test. The existing registry, hotkey and dialog tests should pass unchanged, though they check only some table entries and not every string literal touched in the reflow. The real check is that running clang-format over these files afterwards leaves them untouched.